The settings window lets users set the archive server address, but not which site or PC their downloads are filed under. When the archive is shared, users need to name their site there. If they leave it empty, the PC's host name should be used. A new name should be saved and take effect at once, without a restart.

TForm2 today has only the archive server field on the default setup page. That is Label_ArchiveServer and Edit_ArchiveServer, plus a problem label below it. The field is checked and saved when the user leaves it, and the ArchiveServerChanged callback then passes the address on. Nothing on the page names the site. So the archiver probably has no way to learn a user-chosen site except from the settings file, if anything writes it there. I add a second label and line edit under the server field, and an Edit_ArchiveSiteExit slot hooked to editingFinished. It follows the server field's pattern: trim the text, and do nothing if there is no settings file or the value is unchanged. Otherwise it saves the value and calls a new ArchiveSiteChanged callback, which the program entry wires to the sender's SetSite. A save failure reuses the existing problem label and its not-saved text rather than adding a third label.

An empty site is allowed. The placeholder and tooltip show machineHostName, so the hint reads as the default. Tests should pin down that an unchanged or whitespace-only edit does not save twice, and that a failed save does not fire the callback.